Copying one install item into another relies on hand-written AssignFrom overrides that list every field for each item class. Adding a property means editing two places, and a forgotten field is silently left uncopied. Item copies should follow the declared published properties instead, including string lists and owned objects.

Right now each item class, such as TXUITextItem, TXUIComponentItem and TXUICopyFileItem, overrides AssignFrom. Each one calls inherited and then copies its own fields by name. TXUIFileItem, for example, copies Options and ProtectedRelease, calls Data->Assign, and copies PayloadIdx. Every one of these lists repeats what the class already declares as properties. I'd rather walk the property metadata. I'll write a helper that takes a class and copies only the properties that class declares itself. Simple kinds, and probably interfaces, go through Get/Set. Strings and object kinds go through TPersistent::Assign on the existing target object, so owned objects are never swapped out. The helper skips a simple property with no setter, and it skips null objects or a target that is the same object as the source.

I won't reuse one flat loop over all inherited properties. TXUICustomItem::AssignFrom will instead collect the chain from ClassType() up to StaticClass() and apply each level from the top down, and only when Source inherits from that level. That keeps the old partial-copy behaviour for sources of mixed classes. Fields that aren't properties, such as PayloadIdx and TXUITextFileItem's Contents, still need explicit copies. A test should check that objects of mixed classes copy only the shared levels, and that Data ends up assigned rather than replaced.